An opened PFC table converts to XML at open only to check that the conversion is exact, then throws the text away, so an extracting run converts every table a second time. The extract path should reuse that text, and an opened table should hold no copy of bytes the archive already keeps.

Today ContainerPFC::open calls pfcToXml, and rebuildsExactly writes the document to XML text, parses it again and encodes it to confirm the bytes come back unchanged. Then it drops both the document and the text. Later, extract builds the XML form again from `raw`, which is a full copy of the table's bytes. The header comment presents this rebuild as a way to keep containers small, but for an extracting run it means the same conversion happens twice. The extra copy also doubles memory inside an archive.

I want to keep the verified text in a new `xmlFile` string when the run extracts. I will store it through keepConvertedText, and extract will use it when no edited document is held. rebuildsExactly will take ownership of the document, free it as soon as the text is written, and hand the text back only when the rebuild matches. I will keep the text and not the parsed document, because the text is what gets written and it is compact.

`raw` becomes a view onto the archive's bytes rather than a copy, so a failed allocation now has to make open return null. The IFF container is getting the same change, and the header comment here needs rewording to describe the new behaviour.

A test should check that the extracted XML is byte-identical to before. It should also check that a table which fails the rebuild stays raw with an empty `xmlFile`, and that a repacked document still wins over the kept text.